In the transfer grid, Float columns such as account numbers and bank codes go through locale number formatting. Whole values can therefore come out with group separators or in exponent notation instead of as the plain digits the user typed. Account numbers and bank codes should read as bare digits. Genuine fractional floats should keep their current locale-aware display.

Right now `CursorModel::displayValue` formats every `FieldType::Float` with `QLocale().toString(value, 'g', 15)`. Using the locale means grouping separators can appear. The 'g' format can switch to scientific notation for large magnitudes. In this schema, Float columns mostly hold identifiers like KontoNr and bank codes, which the orderer form already edits as whole numbers. Those should show as digit strings. I'd rather branch on the value than add a per-column flag. Any Float whose floor equals itself and whose absolute value is under 1e15 gets cast to qint64 and printed with `QString::number`, which ignores the locale. The bound keeps the cast exact and in range. At or above it, values fall back to the existing 'g', 15 path, as do fractional values, NaN and infinities. Zero and negative whole values also take the digits-only path, and a negative keeps its sign.

I need `<cmath>` for `std::floor` and `std::fabs`. Currency stays on its fixed two-decimal formatting. While in the file, I'm also rewrapping the long empty-value condition in `write`, along with the formatting tidy-ups elsewhere. A test should check three things in a locale that uses grouping: a large whole Float displays as plain digits, a fractional Float still uses locale formatting, and a value at or above 1e15 is not cast.